Soil and rock names as engineers really write them on boring logs often compose to the wrong pattern or symbol from the bundled geology master, or do not resolve at all. Examples are マサ土, 黒ボク, 転石混じり砂礫, 砂岩泥岩互層 written without "・", 風化泥質片岩 and 凝灰角礫岩. Some mixture words exist in only one of the two spellings, 混じり or まじり. The shell mixture symbol "-Sh" reads like the shale symbol Sh. Each of these names should give its own pattern number and symbol, so that logs draw and label what the engineer wrote.

Today the bundled-master test requires every entry's code to be a plain library number; it checks this with `libraryNumbers().count(v.code)`. Many of the names I want to add need codes the fill can still draw but that are not in that list. One kind is a base pattern with a tens or units overlay, such as 4508 for 貝殻混じり細砂 or 1602 for 玉石混じり砂礫. The other is a pair of base patterns side by side for an alternation, such as 94649 for 砂岩泥岩互層. So the check has to describe what is drawable rather than what is in the library.

I will write a small `drawable` predicate that accepts three cases. The first is any library number. The second is a code from 90000 up to but not including 100000, where both (code − 90000)/100·100 and (code % 100)·100 are library numbers. The third is a code above 100 and below 10000, where code/100·100 is a library number and both the tens digit times ten and the units digit are either zero or library numbers. Three cases check the arithmetic. 94649 splits into 4600 and 4900. 90506 splits into 0500 and 0600. 4640 is 4600 with a 40 overlay. Codes below 100 stay library-only. The master entries themselves probably need new rows and corrected codes, and ComposeName probably needs changes as well. Both still need a look once the tests pin down the expectations.

The shell mixture symbol moves from "Sh" to "Sf". Sh is the shale symbol, and it appears in "Ss/Sh" for 砂岩頁岩互層. A reader of a log cannot tell "M-Sh" from a shale qualifier. The documented example for 貝殻混じりシルト changes to "M-Sf" to match. To stop this from coming back, I will add a test. It takes every section-2 (mixture) text, checks that it starts with "-", strips the dash, and rejects any symbol that equals a base symbol. The exception is an explicit shared set (G, S, M, C, F, O, V, GS, Cb, Bo, Pm), where the mixture and the base really are the same material.

The second new test makes every mixture word appear in both spellings with the same text and code. I key the mixture entries by UTF-8 name and drop the 混じり or まじり suffix. Both suffixes are the same byte length in UTF-8, but I compute the length of whichever one applies anyway. Then I look up the twin. The look-up is an ASSERT, because comparing against a missing twin is meaningless.

The third test guards the composing path rather than the exact-name path. For every base entry, I compose "風化" + name and require the same code, digit and display as the bare name. This catches names that end in another rock's name (角礫岩 inside 凝灰角礫岩, 火山角礫岩). It also catches names that start with an adjective entry, such as 砂質 in 砂質片岩. In either case the matcher might take the shorter or leading word. I skip alternations, which only compose by exact name, and names containing "り", which the mixture parsing would probably misread.

Finally, a table-driven test lists the everyday names with their expected cell text (column 12 style "code.digit") and display symbol. It covers: both spellings and 混り; kana and kanji forms of マサ土; 盛り土 and 埋め土; the schists with and without 風化; and alternations with and without "・", including the reversed orders, which must give different pair codes. It also adds `<map>` for the by-name lookup.